The station probe today can only watch subjects by joining an account's group directly with broker credentials and a device id, driving bare MasterSubject objects. It never exercises the path a real user takes: signing in to an account through the backend and watching subjects through the monitoring view models. We want the probe to be able to sign in to a given account, using the password from WIMSY_PROBE_PASSWORD and the backend named by the station's own settings, and report and drive the named subjects through the view models. That lets integration tests check the whole station stack end to end.

Right now main parses the options, sets up a temporary preferences directory, a DeviceDiscovererImpl with MQTT settings built from the command line, and one MasterSubject per requested subject. Each subject is handed by unique_ptr into a SessionProbe, which owns it, hooks its notify signals and prints state events. A stop lambda, a SignalWatcher and an optional ScriptInput tie it together, and on exit the sessions, the discoverer and the ServiceRegistry are torn down in that order.

What's missing is a mode that behaves like the station itself. Instead of building its own discoverer from broker arguments, the probe should call initDependencies, let the station's services sign in to an account and have the monitoring view models create and own the subjects. I'll put that in a separate runAccount function, an AccountProbe driven by the account email, the password from the environment and the subject list. main branches to it right after initVariant, before the preferences directory, because the station's own services bring their own storage. After it returns, main still resets the ServiceRegistry so teardown matches the group mode.

The ownership question decides the SessionProbe change. In account mode a SubjectViewmodel presumably owns each MasterSubject, so SessionProbe can't take a unique_ptr any more. I'll make it take a raw MasterSubject pointer and say in the header that the owner stays elsewhere. The group mode then keeps its subjects in a vector of unique_ptr next to the sessions map. It has to clear the sessions before the subjects on exit, so no SessionProbe outlives the object it's connected to. An alternative would be a shared_ptr in SessionProbe, but the view models have their own lifetime and shouldn't be forced into shared ownership just for a test tool.

Inside runAccount, probe.start() is a coroutine returning whether sign-in succeeded. I'll attach to it with QCoro::connect and exit with code 3 on failure, so a bad password or an unreachable backend ends the run visibly. A "connected" event goes out when MqttProvider reports BrokerConnectionState::connected, matching the events the group mode already emits. The stop lambda, signal watcher and script wiring follow the group mode: a "quit" command or the end of input stops, and anything else goes to probe.command. I also call probe.stop() after exec returns, because exit(3) can end the loop without going through the lambda, so stop likely has to be safe to call twice.

Option parsing changes too. --account skips the broker and group validation, since those come from the station's settings. It still needs at least one --subject, otherwise there is nothing to watch. ProbeOptions gets an account field.

The test should run the real probe binary against the test backend with isolated XDG config and data directories, WIMSY_BASE_URL and WIMSY_PROBE_PASSWORD set. It should wait for a grid screen event listing both subjects and a viewModel event per subject reporting connectionStatus connected. Then it sends a switchMute to the first subject and checks the unit receives the audio change. It also selects the second subject and expects a single-screen event with hasOtherSubjects, then closes input so the probe ends on its own.